Selecting a webcam as an input source does nothing today. The source type exists, but it is reported as unavailable, a source set to it never refreshes its video texture, and there is nothing on the input source for opening a local camera or its recording device. I want webcam inputs to work like screen capture does: open a named camera, optionally with its settings dialog, pair it with a wave-in audio device, show its pictures, and report the camera's device name as the source name. Camera microphones often record at low rates such as 16 kHz mono, and that audio must come out at the right pitch in the 48 kHz stereo output.

Right now TVelInputSource treats stWebCam as a dead kind. KindAvailable returns false for it, since it falls into the default branch. VideoTextureUpdate puts stWebCam with stDeckLink and stSRT in the "converted by their own kinds' paths" group and just breaks, so no frame is ever taken. SourceName only knows about NDI. Nothing on the class lets a caller name a camera, pick an audio device or reach the camera object. The kind exists in the enum but has no implementation behind it.

Screen capture already shows how a capture kind should hang off this class. There is a TScreenCaptureInput built in the constructor around *this, held in a unique_ptr, made a friend, and called from SetUpKind, TearDownKind and TearDownCommon. I'll follow the same pattern with a TWebCamInput component rather than putting camera state into TVelInputSource directly. The class is already crowded with per-kind members, and the camera brings its own device object, a wave-in recorder and a picture queue. Keeping those in a component means the header only needs forward declarations of TWebCamInput and TWCamera. The public methods on TVelInputSource become thin forwarders: Initialize_WebCam, Initialize_WebCamAudio, the device-name and audio-ID getters, WebCam(), VideoStreamListFlush and a WebCamInput() accessor. Existing callers then talk to the source and never need the component type.

For the lifecycle, the component gets SetUpKind next to the screen-capture call and TearDownKind at the end of the source's TearDownKind. It also gets a call in TearDownCommon right after screen capture's. The comment there says a capture library's slot has to stop before anything it writes goes away. The camera writes into the frame list and into fAudio, so I stop it before fSrc_MediaTexture is reset and FreeAnimation runs. Passing only Kind to SetUpKind and TearDownKind lets the component ignore kinds that are not its own, so all kinds can share the same call sites.

In VideoTextureUpdate I move stWebCam out of the break group into its own case that sets result from the component's VideoTextureUpdate. DeckLink and SRT stay as they are. I don't send it through UpdateFromFrameList, because camera pictures probably arrive as YUYV and the component is the one that knows the format and does the conversion. VideoStreamListFlush drops the oldest waiting picture. As the header comment notes, it returns false when the frame-list lock can't be taken, so callers have to treat false as "not now" and not as "empty".

SourceName has an edge case: the kind can be stWebCam before Initialize_WebCam succeeds, or after it fails. So I check that WebCam() is non-null before reading DeviceName and otherwise fall back to the existing NDI-or-empty expression. KindAvailable just adds stWebCam to the true cases.

Audio arrives through the shared fAudio, which is set to a 48000 target. A webcam microphone at 16 kHz mono in 20 ms blocks is a realistic input that the existing tests probably don't cover. The test I want feeds ten 320-frame blocks of a 1 kHz sine at 16000 Hz mono. It checks that roughly three times as many frames come out, that left and right are equal, that the frequency measured from interpolated rising zero crossings stays within 1 Hz of 1000, and that the peak stays near 16000. That catches resampling drift at block boundaries and wrong channel duplication, which are the two failures that would make a camera microphone sound wrong.